The compound-file container can only hand back a stream as one whole buffer. A large workbook stream therefore has to sit in memory in full before any parsing starts. I want to open a stream and read it forward in pieces of whatever size the caller picks. Each piece must hold exactly the bytes a whole read would give, including pieces that cross sector boundaries and streams whose chains are scattered through the file. Reading past the end must be refused. This lets the workbook reader work through a window instead of loading the whole stream.

At present CompoundFile exposes ReadStream, which fills a byte vector with the whole stream. Existing tests check that streams come back exactly through both mini and regular sectors at sector shifts 9 and 12. That is the only way to get a stream's contents. The book reader, which wants to read the workbook stream through a moving window, would first have to copy all of it. So the container needs a forward reader: a cursor opened by name that reports its Size and Remaining and reads n bytes into a caller buffer on each call.

My test has to show that this cursor returns the same bytes as ReadStream however the reads are sliced. Most of the risk sits at sector edges. A piece can end partway through a mini sector of 64 bytes or a regular sector of 512 or 4096, and the next read must resume at the right offset. A piece can also cover several sectors in one call. So the piece sizes are 1, 7, 64, 511, 513, 4096 and 70000. Stream sizes are 1, 63, 100, 4095, 4096, 5000 and 70000, which puts some streams below the mini-stream cutoff, one right at it and some well past it, at both shifts.

There is a hidden trap with a builder that lays each chain out contiguously. A cursor that quietly steps to the next physical sector instead of following the FAT would still pass. To catch that, I will write a helper, Reverse, that rewrites a built file so the stream's sectors are stored last-to-first. It copies the original run of sectors, writes sector i of the stream to position first+n-1-i, and points each FAT entry to at-1, with kEnd on the last. It also patches the starting sector in the directory entry at offset 116. That way no chain sector sits directly before its successor in the file. I apply it only to streams of 4096 bytes or more, since smaller ones live in the mini stream and are not laid out by the regular FAT in this builder. The helper uses SectorOffset, FatEntryOffset, DirEntryOffset and Start from CfbBuilder, which probably need checking against what the builder actually exposes.

For every combination the test opens a fresh cursor and checks that Size matches. It then reads in the given piece size, taking the minimum of the piece and what is left, which needs <algorithm>. After that it asserts Remaining is zero and the bytes match the pattern. One more one-byte read must return E_INVALIDARG, so overrunning the end is an error rather than a short read. Failure messages carry the size, piece, shift and whether the layout was reversed, so a failing cell is easy to find.

I choose a cursor that copies into caller memory over returning views into sector storage. The book reader already keeps its own window buffer. Handing out views would tie their lifetime to the container's internal state, and the reader's windowed test is specifically worried about stale views after a refill.

Beyond this file, the container has to gain the StreamCursor type and OpenStream. The book reader must switch to it, which its own new windowed test covers from the other side by shifting record edges across window edges.